Opening a PDF, or an old binary Word file, freezes the whole window until the external converter finishes. Nothing can be done meanwhile, and the user cannot cancel a slow conversion. The importer also clears the window's text before it loads and only puts the old text back on failure. Only one conversion may run at a time, so a second import is refused as busy. The window should stay responsive during conversions. The old text should stay visible until the new text is complete. Esc, closing the window, or starting another import should end a running conversion cleanly and remove its temporary files.

Today Dokument_laden does everything in one synchronous pass. It remembers the old text in vorher and then clears the text field with setText of an empty string. Then it loads by type. For PDF, pdfLaden calls Prozess::ausfuehren on pdftotext and waits for it in a local QTemporaryDir. For Word, doc.Load goes through the word import, which starts antiword with QProcess and waits for it as well. If loading fails, the old text is written back. The guards m_laeuft and Prozess::laeuft() turn away any second request, and a refused process (Abgewiesen) becomes Besetzt with the message that another conversion is still running.

The freeze comes from these waits on external programs inside the GUI call. There is no way to cancel because nothing holds the running process, and the temporary folder is tied to the stack frame. Clearing and restoring the text means the window briefly shows nothing and depends on the restore being complete.

I want each converter to be an object that outlives the call. An Umwandlung struct will hold a ProzessLauf, the QTemporaryDir for the PDF output, the output path, the Ergebnis so far, and the hourglass. A single unique_ptr member, m_umwandlung, owns it. pdfStarten and wordStarten build it. umwandeln starts the run, connects fertig to umwandlungFertig and returns Ausgang::Laeuft. If starting fails, the result is evaluated at once.

The Umwandlung destructor calls abbrechen on the run and uses deleteLater, because it may run inside the run's own signal. abbrechen() drops the conversion, frees the file list and reports Abgebrochen. Dokument_laden calls it first, so a new import replaces the old one instead of being refused as busy.

The common ending moves into abschliessen. Every loader returns its text in Laden rather than writing into the window. Field-based loads go through feldLaden into a scratch TextField, so textGesetzt and vorher disappear. For Word, only files that wordimport::detect marks as Binary from their first 16 bytes go the asynchronous way. Other Word files keep wordLaden.

Several edge cases need care. A message box can outlive the importer, for example when the window closes under it. So meldung returns whether `this` still exists, checked with a QPointer, and callers return early if it does not. The Frei guard in Dokument_laden gets the same protection, and so do Datei_doppelklick before it touches the history and Alle_Dateien_oeffnen after its dialog.

When a conversion finishes, reading aloud may already have started on the old text. So on success umwandlungFertig stops everything and resets the document again before the text changes. That means resets can now be counted more than once. It also sets m_laeuft while abschliessen shows its boxes, so a nested request still gets Besetzt.

The folder and the hourglass have to go before any message appears. In the destructor of DokumentImport, resetting m_umwandlung ends the converter.

Several other places change with this. The header gains Ausgang::Laeuft, and laeuft() also counts a running conversion. The word import splits into antiwordCall and readAntiwordResult, and the document control probably needs LoadAntiwordResult; I still need to check that. The Abgewiesen branch in the PDF evaluation goes away.

The tests need a helper that waits on importBeendet in an event loop when the import returns Laeuft. The tests should pin down these points:
- each fixture loads with the window's font;
- bad files keep the old text with their message;
- an aborted conversion reports Abgebrochen and leaves the text alone;
- the temporary folder, which m_letzterTempOrdner points to, is gone afterwards.